When a delete or copy starts on a large folder, the progress form freezes while the files are counted, before the first one goes. It doesn't repaint, and its cancel isn't heard until the count ends. The form should stay live and cancellable from the start.

Today ExplorerManager hands FileManager the free function closing as its give-way check. The manager probably asks that check while it counts the work and at each block of a copy. closing only answers whether the program is shutting down. It takes no pending input, so during a long count nothing repaints and the Escape on the progress form sits in the queue. The same holds between copy blocks, unless something else processes messages there. That still needs a look.

I'll pass a lambda that calls a new private member, stop_asked. It runs skinner::process_pending_messages and then returns closing() || m_progress.is_cancelled(). Because the check itself pumps messages, every place the manager already asks it becomes responsive, and I don't have to add pumping at each loop. I'll declare the member in the header.

Capturing this in the base initializer is fine, since the lambda only runs later. The test should fill a folder with a few thousand empty files, start the delete, and confirm the form shows while every file still exists. After Escape, nothing should be deleted. The existing progress test also needs an extra look before the first file.